There are two enums describing the same choice, how a wait on the user-interface thread treats the user's input: one private to BackgroundWork and one in WaitLoop. Every call has to translate between them. I want a single shared type that both use directly, so the two cannot drift apart.

Today WaitLoop::run takes a Quit enum with values Held and ActedOn. BackgroundWork keeps its own private Input enum with Held and HeldButTheQuit. endsInLoop turns one into the other with a ternary before it calls WaitLoop::run. Both enums encode the same choice, so the mapping is pure duplication. A third value added to one but not the other would slip past the ternary, because anything that is not Held would silently become ActedOn. I will make WaitLoop own the type, rename it Input, and use BackgroundWork's value names. Then the comment can describe all of the input, not just the quit. It can also say that HeldInput lets through the input of a window that answers during the wait. BackgroundWork drops its private enum and includes WaitLoop.h. endsInLoop passes the value straight through. The signatures of runWaiting, waitForEnd and endsInLoop, plus the calls in run, runStoppable and waitFor, switch to WaitLoop::Input. I merge the two types instead of keeping both because one type removes the mapping entirely.

The default stays Held. Any other callers of WaitLoop::run that name Quit::ActedOn probably need updating to Input::HeldButTheQuit, and the WaitLoop implementation must switch on the new names. Behaviour should not change. A test should still check that run holds a quit until the work ends, and that runStoppable acts on a quit at once while holding the other input.